The server gets the current local time through QDateTime::currentDateTime(). The log, the room and the report ask for it on every line, and each call resolves the local zone again, which makes busy logging costly. Wanted: the local time, to the millisecond, with the right UTC offset, at a much lower cost per call.

Today ServerSeams::now defaults to a lambda that calls QDateTime::currentDateTime(). Each call works out the zone's offset from UTC, and that happens for every line logged or stamped. The offset rarely changes, so I can read the epoch milliseconds, which is cheap. I ask for the offset only when the whole second differs from the last one I saw, keeping the second and the offset in thread_local variables so threads never share or race on them. Then I build the time with Qt::OffsetFromUTC. A DST switch is then seen within about a second, which is fine. The result carries a fixed offset rather than a zone. Code that does zone arithmetic on it probably still needs a look.

The new function needs a declaration in the header, and the seam's default becomes that function. A test should set TZ to a zone east of UTC and one west of it, call tzset, and wait into a fresh second so the offset is asked again. It should then compare against currentDateTime: the offset must be equal, and the time of day must be within a second. That catches an offset applied with the wrong sign. While I'm in DayFileWriter::write, I also reserve room in the per-day lines list up front.